The cached index of record positions in a "Descr.QV3" file is trusted as long as the file has the same device, inode and size as when it was last walked. If another program rewrites the file in place without changing its length, for example by editing or reordering descriptions, we keep using stale offsets. We then read the wrong records, or overwrite the wrong bytes when updating a record's tail. Any outside change to the file should make the next use walk it again. Our own writes should still keep the cache usable without a rescan.

Today `IndexOf` stats the open file and returns the cached `FileIndex` when it is marked valid and its `dev`, `ino` and `size` match the stat result. Any other program that rewrites a "Descr.QV3" in place with the same byte count passes that check. The map of `Located` offsets (`pos`, `tailAt`) then points at the wrong places. `WriteDescription` would write a tail into another record, or into the middle of one. Size and identity alone cannot tell "unchanged" from "rewritten to the same length".

The cheapest further signal already comes back from the stat we do: the modification time. I'll keep the full `st_mtim` (seconds and nanoseconds) in the index, record it when the walk finishes, and require an exact match in `IndexOf`. Hashing the contents would defeat the purpose, because the cache exists to avoid reading the file. Comparing only seconds would miss an outside rewrite within the same second. Nanosecond mtime is still not perfect on filesystems with coarse timestamps, but it is a large improvement at no I/O cost.

The catch is that our own writes also bump the mtime, so the cache would throw itself away after every update. After each successful write I therefore need to re-stat and take the new mtime, since our own edit leaves the index correct. I'll do that in a small helper. It also checks that the size is still the one we expect (`ix.size`), and it drops the index if the stat fails or the size differs, because then something else touched the file. This covers both write paths. The in-place tail update currently returns `WriteAt`'s result directly. It now needs a failed write to invalidate the index, since a partial write leaves the file in an unknown state, and a successful write to restamp. The append path already updates `size`, `end`, `marker` and `records`, then sets `valid`. It restamps after that. There is a small window where an outside write between ours and the restamp would be adopted as ours. That is acceptable here.

Tests should cover four things. First, rewrite a file externally with identical length but a changed mtime, and check that the next read walks the file again and finds the right records. Second, do two updates in a row and check the second one uses the cache without a rescan. Third, do an append followed by an update of the new record. Fourth, make the write fail and check the index is rebuilt on the next call.